Writing spectrum CSVs is too slow for day-long recordings. A day's spectrum is hundreds of thousands of lines. The batch run writes one spectrum per device, and all devices of a recording share the same bin width. Every line currently formats two numbers through string building and the stream, and the frequency column is recomputed for every device even though it is the same each time. The export should be much faster. The file contents must stay byte for byte the same: the same ten-significant-digit numbers, and an empty field where a value is not finite.

Today `number()` formats with `snprintf` using "%.10g" into a `std::string`, and returns an empty string for non-finite values. `writeSpectrumCsv` loops over the bins. For each line it streams `number(k * df)`, a comma, `number(spectrum[k])` and a newline. That is two allocations, two printf calls and several small stream insertions per line. The frequency half of each line depends only on `k` and `df`, so for several devices of one recording it is recomputed identically every time.

I'll keep `writeSpectrumCsv` as a thin wrapper and add a `SpectrumCsvWriter` class that batch code can keep across devices. It caches the frequency text ("<frequency>," per bin) in one string, with a vector of end offsets. It rebuilds that cache only when `df` changes or the spectrum is longer than the cache. A shorter spectrum with the same `df` can reuse the cached prefix. A NaN `df` never compares equal, so it simply rebuilds every time, which is correct. The numbers themselves go through `formatGeneral10` from the new number_text header. That function writes into a caller's buffer of `kNumberTextSize` and returns the end pointer. `number()` then also uses it, so both paths share one formatter. Lines are assembled in a 64 KiB stack block and written with `out.write` whenever the remaining space cannot hold the frequency text plus two worst-case numbers and a newline. Copying the frequency text with a fixed-size `memcpy` of `kNumberTextSize` bytes avoids a variable-length call. This is only valid if each frequency text plus its comma is at most that size, and if the cache string is padded with `kNumberTextSize` spaces so the last copy stays in bounds. I'll add that padding. The bytes copied past `length` are overwritten by the value, newline or next line that follow, or lie past the end of what is written.

Edge cases are an empty spectrum (header only), non-finite values (empty field, so the line becomes "freq,"), and the initial state where `df_` is 0 and the cache is empty. I also need to check where the batch code writes spectra, so it holds one writer per recording. Otherwise the cache buys nothing.

Tests should pin down that the output is byte-identical to the old "%.10g" output. That covers integers, negatives, exponent forms, ten-digit rounding, NaN and infinities. They should also cover reusing a writer with the same `df` and shorter or longer spectra, a changed `df`, and a spectrum large enough to cross several block flushes.